Today every launcher error is written only as a console line on standard output. A windowed build that has no console therefore shows the user nothing when it fails. Errors should instead reach a pluggable destination chosen per launch. In a windowed build that destination is a message box captioned with the product name. A service must keep the console line, because it never shows a window.

Right now printError builds "Error: <text> \n", writes it through platform.writeStdout, and passes the same line to the error log when one is set. Nothing else can receive the message. A GUI launcher has no visible stdout, so the failure is silent. I want a process-wide sink pointer that the process entry sets, using the same pattern as setErrorLog. Launch installs it alongside the error log and clears it in its destructor, so a later printError falls back to the console. launcherMain gains a sink parameter for this. The sink also needs the product name for the caption and the service flag. Those values are only known after readLauncherSettings, so a separate setMessageContext call supplies them there. Setting a sink resets the context to empty.

printError falls back to the console sink whenever no sink is set or service mode is on. In both cases the error log still gets the console line, now built by a shared errorLine helper. A test should run launcherMain with a recording sink and a missing main class. As a console-type application it should see the bare text with "Kite Fenster" and an empty stdout. As a service it should see an empty sink and the console line. After the launch, printError should fall back to stdout.